The convert command prints each finished output path to stdout with a newline after it. A path that contains a newline then cannot be told apart from two paths. Users who pipe the results into tools like `xargs -0` need a way to have each path ended by a NUL byte.

Today `ProgressDisplay::ended` writes `detail` to `results_` followed by `std::endl` when a task finishes, so the separator is fixed as a newline. I want the caller to choose the terminator. I'll pass it as a `char` to the constructor and store it in `pathEnd_`. Giving it a default of '\n' keeps every other caller and the current output unchanged. `convertCommand` will pass '\0' when `batch.nullAfterPaths` is set. That request field and the command-line option that fills it still have to be wired up and need a look.

Dropping `std::endl` means the flush has to be kept explicitly with `std::flush`. A downstream reader should still get each path as soon as it is done, not when the buffer fills. Only `results_` changes. The progress lines on `out_` keep their '\n'.

A test should feed a string stream as `results` and check three things. Finished tasks end with '\0' when asked, the default still gives '\n', and tasks that don't finish write nothing.